The shared drawing helpers (palette colours, paper gradients, continuous-corner rounded rects, and the blur) sit under a "surfaces" directory and namespace. That name suggests windows or panels, not painting. The note list delegate, sidebar, editor parts, pad view and mini stack all call these helpers for fills, clips and strokes. The goal is for the module to be named after what it does, so readers can see that these calls are painting primitives. Nothing on screen should change.

The note row delegate includes the palette and shape headers from "surfaces/" and calls surfaces::continuousRect for the selection and hover fills, the colour bar, the thumbnail clip and its hairline outline. It also calls surfaces::paperGradient for the bar fill. Other code uses the same helpers: the sidebar delegate and the sidebar model's colorNames loop, SwatchButton, ImageTile and DropOverlay in the editor parts, and PadView and MiniStack. MiniStack also uses gaussianBlur and the paperTop/paperBottom colours. So this is a module rename that touches every consumer. It is not a local cleanup.

I am renaming the directory and the namespace to "paint" together. The other option would be a namespace alias or forwarding headers left under "surfaces". That would keep the misleading name alive and leave two ways to spell the same thing. A single rename is mechanical and gets rid of the old name. In this file I change only the two includes and each qualified call. The radii, alpha values and rect adjustments stay exactly as they are, so the rendering cannot change. The headers themselves, the build file listings and any include paths also need moving. I still need to check those, and any other files, such as tests or the blur source, that use the old name.

There is no behaviour to test. The check is that the whole project compiles with no "surfaces" references left. If painting has screenshot or pixel tests, they should still produce identical output.